Each of the five input fields (the byte fields, the word fields, and the long, ASCII and float fields) handles Enter the same way: the field is rewritten in canonical form at once, the key is discarded, and the field stays locked with the caret at its end. Today every key handler repeats its own copy of that Enter check and of the discard. A new field, or an edit to one handler, can easily lose the discard and let Enter fall through to the field's key filter. The Enter behaviour should be defined once and stay exactly as it is for every field.

Right now `CommitField` only does the commit. It clears the field's tag to "0", runs the field's change handler, calls `RecalcFromBits`, sets the tag back to "1" and moves the caret to the end of the text. The decision to commit lives in each caller. `txtByte_KeyPress`, `txtWord_KeyPress`, `txtLong_KeyPress`, `txtAscii_KeyPress` and `txtFloat_KeyPress` each test `KeyAscii == Enter`, call `CommitField` with a lambda, and then set `KeyAscii = 0`. After that they go on to their own filtering. The three numeric handlers call `FilterNumberKey`. The ASCII handler checks Backspace and `IsFull`. The float handler runs `FilterKey` with `ModeFloat` unless the key is Backspace. This three-part block is the same in all five handlers, and the zeroing of `KeyAscii` is the part most likely to be forgotten.

I will move the Enter test and the discard into the helper and rename it `CommitOnEnter`. It takes `KeyAscii` by reference, returns at once for any other key, and zeroes the key last, after the caret has moved. Each handler then shrinks to one call followed by its existing filtering. Another option is a helper that returns a bool, so callers would return early after Enter. That would change the flow, though: today the filters still run on Enter and receive a zero key, and I don't want to find out whether skipping them changes anything. Passing the key by reference also matches how the handlers already pass `KeyAscii` to `FilterNumberKey`. With this shape every handler behaves exactly as it does now.

The edge cases are the ones that already exist. After Enter, the filters see `KeyAscii` as 0, the same as before. The ASCII handler's Backspace and `IsFull` checks and the float handler's `FilterKey` get 0 in the same order. Keys other than Enter pass through the helper untouched. The lambdas capture `Index` by reference, which is fine because they run synchronously inside the helper. The one other place that must change is the private declaration in the form's header, which needs the new name and the added `KeyAscii` parameter.

A test should press Enter in one field of each kind. It should check that the text comes back in canonical form, that the tag ends as "1", that the caret is at the end, and that the key is swallowed, so no Enter character reaches the text or the length checks. It should also check that ordinary digits, Backspace, and keys the filters reject behave as they did before in every field.